When only the shared pitch modulation moves (vibrato from an LFO, pitch bend), the fast voice engine still reruns the entire oscillator control computation every sample. That costs noticeable CPU on modulated sounds that are otherwise quiet. What is wanted is a cheaper path for this case, one that recomputes just what the pitch move affects. The samples must stay identical to the reference engine, because the fast engine promises bit-for-bit agreement.

Today `osc_control_tick` does all of the work on every call. It advances the glide to get the base frequency, builds A's frequency from `pitch_mod` and the two tunings, builds B's ratio from `detune_b_mod` and `tuning_b`, chooses B's frequency by keytrack, applies XMod, and clamps both increments. None of the intermediate values are kept, so a caller whose only change is `pitch_mod` has no choice but to redo everything. I plan to store `base` and `ratio_b` in `osc_control_result`, so the last full result holds what a repitch needs. Then I add `osc_control_repitch`, which starts from that stored result, recomputes `hz_a` and `increment_a` from `r.base` using the same expression as the tick, and, when B follows A (keytrack exactly 1), recomputes `hz_b` and `increment_b` as `ratio_b * hz_a`. Keeping the expressions identical is what keeps the output bit-exact.

The function returns false and leaves `r` alone in two cases. The first is XMod being on, because XMod mixes per-sample modulation into the increments. The second is B's keytrack being anything other than exactly 0 or 1, since the in-between keytrack branch depends on A in ways I don't want to duplicate here. With keytrack 0, B stays at middle C and needs no update. The glide still moving is not one of them. The repitch function cannot detect that itself, so the caller has to check it, and the voice code has to save the last full result (`osc_last_`) and fall back to the full tick whenever repitch returns false. A test should confirm that repitch gives exactly the same `hz_a`, `hz_b` and increments as a fresh tick for keytrack 0 and 1, and that it refuses to run with XMod on or an intermediate keytrack.